The desktop frontend can only call the project, backup, DarkRP, Lua-scan and SVDB commands that the command table exposes. It cannot yet reach the deployment, workshop and team features it needs. Those are inspecting a Steam Workshop collection, installing a local server and following its progress, starting and stopping it, reading its console, looking up another user, and connecting to and scanning a Pterodactyl panel. Each of these should be callable from the UI under the command names the frontend already uses, with the expected arguments.

Right now `command_table()` builds a static list of `command(name, mode, handler, argument names)` entries. It covers DarkRP, Ollama job generation, project files and backups, Lua scanning and the SVDB editor. The UI dispatches by name through this table, so a frontend call to anything outside it has nowhere to go. The handlers I want to expose live in the workshop, deploy and team areas. This file needs to include their headers and register one entry for each.

I keep the existing pattern and don't add a second dispatch path. The main decision for each entry is Sync versus Async. Anything that reaches the network or runs for a long time should be Async so it does not block the dispatcher. That covers the workshop collection lookup, the local server install, the user lookup, the Pterodactyl connection test and the remote Lua scan. Quick local work stays Sync. That is polling install progress, resolving the server path, diagnostics, starting or stopping a process, reading the console from an offset, and saving or loading the panel config. Start and stop act on a process, so they take `executable`/`arguments` and `pid` rather than a project `id`. The console read takes `offset` so the UI can tail it incrementally.

Argument names must match exactly what the frontend sends, including the camelCase `collectionId` and `serverId`. I still need to check that each handler's signature in the deploy, team and workshop headers matches how the table invokes it. A test should dispatch each new command name and confirm it resolves to the right handler and mode. It should also confirm that a missing argument such as `offset` or `token` is rejected by the table's usual validation.